When a create run is pointed at an existing SQL Server database that has the base table "baza" but no row in it, the run treats that as a database without the base table. It then resets the known Veldrix tables, even though tables there may already hold rows. Such a half-finished create should instead be completed, with the tables already there kept as they are. Separately, when a create fails because the connection was lost, the clean-up afterwards should not wait long for an unreachable server just to look at the database.

Today RunCreate probes for the "baza" table. If the table exists, it checks whether a row is there and writes the answer back into the same hasBase flag. A table with no row therefore ends up with hasBase false. For SQLite that falls into "completing schema". For a server database it falls into the branch that logs "resetting known Veldrix tables" and sets resetNeeded. The probe cannot tell "no base table" from "base table with no row", and only the first of those is a fresh database where a reset is harmless.

I'll keep the two facts apart. hasBase records that the table exists, and a new hasVersion records that it holds a row. Only hasVersion skips the create. For the server case I'm adding a branch between SQLite and the reset: a present but empty base table means completing the schema without setting resetNeeded, because the tables there may hold rows. The comment about a create that never finished, where every CREATE of a MySQL run stays, should now say the existing tables are kept. I'm choosing this over letting the reset inspect each table because the empty base row already marks an interrupted create.

In the failure path I want to capture whether the run lost its connection before FailureOf and ZamknijBazeDanych change the state of db. I check db.LastConnectionFailure() against ConnectionFailure::None and pass the result to StructureGuard::Undo, which now takes that flag. Undo uses it to shorten the server waits when nothing is left to drop. Its other callers, such as the existing server tests, need the extra argument. Tests should cover two cases. A PostgreSQL run held at a CREATE and then stopped or reset with the server out of reach must finish its clean-up promptly. A server database with an empty base table must be completed, not reset.